When a program writes its output over a file that already exists, the replaced file loses its permissions and ends up with the default mode for a new file. A replaced output should keep the mode it had, so people who set permissions on their tracks deliberately don't have them quietly reset. Files that don't exist yet should still get 0664 less the umask.

`ReplacingFile` writes into a fresh file and only puts it in place of the name on `Commit`. The test currently expects 0640 after replacing under umask 027, so the result carries the new file's default mode, not the old file's. That is probably because the new file is created with 0664 less the umask and nothing copies the original's mode across. I mean to look up the existing target's mode when the file is opened and give it to the new file before the rename. Changing the mode after the rename would leave a moment when the name has the wrong mode, so I prefer to set it on the new file first. When no target exists, the default stays as it is.

The test needs both cases and must tell them apart. I set the old file to 0604 before the umask of 027, so a kept mode (0604) cannot be confused with the default (0640). Then I open a name that does not exist, commit without writing, expect 0640, and unlink it so the rest of the test sees the directory as before.